The GTK backend reads the log facade's internal level variable straight out of its detail namespace to tell the web-view host which log level to use. That couples the backend to logging internals. It should ask for the current maximum level through a supported, public entry point instead. While touching this file, clean up the child-watch callback, whose parameter shadows an outer variable.

In start_host the hello frame's "log_level" field comes from platform::log::detail::g_max_level.load(). That namespace is now being renamed to bridge and documented as the facade's entry points, which a process that does not link the logging library supplies itself. So the detail path goes away, and the backend should not load the atomic itself anyway. I'll include platform/log/bridge.hpp and call bridge::max_level(), which does an acquire load. That pairs with the release store in install_log_dispatcher, and the int cast into the JSON field stays the same. Reading bridge::g_max_level directly would also compile, but it would keep the backend tied to a variable instead of a function.

Separately, in retire_host the g_child_watch_add_full lambda takes a parameter named pid, which shadows the enclosing pid that is captured into the Watch. I'll rename the parameter to ended, so the log line reports the pid GLib passes while the erase keeps using watch->pid. A test should check that the hello carries the dispatcher's installed level, and Off when no dispatcher is installed.